The struct that describes how a logo panel is built is called `PanelSpec`. Its own comment describes it as the set of things an NSPanel is made with: rect, level, collection behavior, mouse handling and optional logo content. It should be renamed to read as panel settings, everywhere it is used. That includes the overlay, both panel makers, the registered panel and the test fakes. Behaviour must stay exactly as it is.

`AppleLogoOverlay::makePanel` fills in a `PanelSpec` and passes it to `parts_.panelMaker.makePanel`. It sets a content rect at the top-left of the screen, `kLogoPanelWidth` wide and one menu bar tall. The level is `mainMenuLevel_ + kAboveMenuBar`. Desktop panels get only `ignoresCycle`; every other kind also joins all spaces and is stationary and full-screen auxiliary. Mouse events are ignored, and the content is `LogoContent` only when `style_` is set. The struct is just a bundle of creation parameters, so I rename it to `PanelSettings`. Consumers that copy it into records, render from its content or keep it on a fake then read like settings being applied. I considered keeping `PanelSpec` as an alias, but every user is inside the project, so a clean rename is simpler and leaves no second name around.

This is purely a rename, so no field, default or branch changes. In this file the local variable becomes `settings`. The struct definition, the pure virtual `PanelMaker::makePanel` and its overrides in `QtLogoPanelMaker` and `RegisteredPanelMaker` all have to change together. So do the `QtLogoPanel` and `RegisteredPanel` constructors, and `FakePanel`'s member, which tests reach as `.settings`. Other uses of the old name probably remain and still need a project-wide search. The existing overlay test already pins level, collection behavior, rect and content, so once it builds against the new member name it should pass unchanged.